When smooth shading is off, exporting a scene to vector EPS goes wrong for any mesh that the window's edge cuts. The polygons clipped at the edge come out with arbitrary colours, because the renderer prints uninitialised memory as colours. The exported image should show those cells in proper colours, whatever the flat/smooth setting.

Today drawMeshes switches to GL_FLAT whenever smoothShading is off and switches back to GL_SMOOTH at the end. That is fine on screen, but the EPS export reads primitives back in feedback mode. Under flat shading, Mesa fills in only the provoking vertex's colour for vertices that clipping creates, since that is all the rasterizer reads. The other clipped vertices keep whatever was in memory. The exporter's printableVertices already clamps colours into 0..1 and treats non-finite values as 0, but that cannot make stale memory into a real colour. So the fix belongs at the drawing side, not in the printing side.

In feedback mode Mesa returns each vertex's own lit colour whatever the shade model, and under smooth shading the clipped vertices get colours interpolated between the cell's own. So I skip GL_FLAT when glGetIntegerv(GL_RENDER_MODE) reports GL_FEEDBACK. I put that check in a small helper and remember its result, so that the restore at the end matches exactly what was set. Screen rendering stays as it is. The comment in printableVertices should then say why nothing is drawn flat in feedback mode. A test should export a flat-shaded mesh that crosses the window edge and check that every colour printed for the clipped vertices comes from the mesh's own lit colours.